The Linux build decides where it lives in several places, and each does it differently. The data folder, the web windows' program and the site's module each have their own rule for "beside the program or else where it was built". Installed copies and build-tree runs can disagree. One consistent rule for finding companion files and the data folder is wanted, so all parts agree wherever the program runs from.

Today `LinuxAppInfo::dataFolder` returns the program's folder if it is writable. Otherwise it creates and returns a "tolvane" folder under the generic data location. The platform's `webProgram` checks for an executable "tolvane-web" beside the program and otherwise falls back to `TOLVANE_WEB_PROGRAM_DIR`. `SiteModuleLoader` loops over the application directory and then `TOLVANE_SITE_MODULE_DIR`. These are three hand-written copies of the same idea. None of them knows about a private install folder, and none can be exercised without a real `QCoreApplication` path.

I'll give `LinuxAppInfo` a `ProgramFiles` object, built once from the program folder by `programFilesIn`. The folder choice moves into its `listFolder`: I pass whether the program folder is writable and the generic data location, then `mkpath` whatever comes back. The predicate for companion programs narrows the existing check, which only asked whether the path is executable: it now requires a regular file that is executable. The platform gets a constructor that takes `ProgramFiles`, which lets a test inject folders. The site loader now receives a list of folders instead of reading `QCoreApplication`. I also want it to unload a module that lacks the entry points before trying the next folder. Tests should pin down the writable versus unwritable data-folder choice, the ordering of companion folders, and skipping a non-executable companion.